The test harness can only run the built mixtally.exe against an installation set up in the newer layout, with KV_ROOT/KV_SYSTEM. We also need to run other copies of the program, such as an unpacked release, and installations in the older layout, where the driver reads its directories from c:\zarn_config.ini. That way we can check the driver's behaviour in both situations.

Today Install::Env() always hands out KV_ROOT=... and KV_SYSTEM=site, per its comment, and Driver::Start always launches mixtally.exe with the installation's directory and environment. Neither choice can be varied. The fixture's Up() calls driver.Start only when m_sExe is empty. To exercise the older layout I give Install a switch, OlderLayout(), which sets a flag defaulting to false. When the flag is set, Env() must drop those two variables so the driver falls back to c:\zarn_config.ini. Env()'s body still needs that change. The test writes that ini itself and holds the zarn_config lock, so parallel tests don't fight over a global file.

For the program, I add StartExe with an explicit host path rather than bolting a parameter onto Start. That keeps every existing caller unchanged. Start can probably forward to StartExe with the default exe. The fixture picks StartExe when m_sExe is non-empty. A test should start a release exe under the older layout and confirm that it finds its device file and shows its window.